Tapping the logout row on the profile screen signs the user out immediately, with no chance to back out, so a stray tap ends the session. Before clearing the sign-in flag, the app should ask for confirmation with a "خروج از حساب" (leave account) action and a "بازگشت" (back) option. Choosing back leaves the user signed in and the screen unchanged. Confirming behaves as logout does today: only the flag is cleared and the stored user record is kept.

Right now VCProfile::goLogout just calls logout(), which sets UserRecord::setHasLogin(false) and resets the login label. I want goLogout to show a ConfirmationDialog over the profile instead. The action button runs logout(), and the close button dismisses the dialog. Both labels go through m_ml_Dic::textTranslate, matching the rest of the screen's text. The title reuses the action text and the subtitle stays empty. The dialog is created with new and shown with showOver. Because its callback may run after the screen is gone, I capture a QPointer<VCProfile> and check it before calling logout, not a raw this. For the icon I draw the icon font's "user" glyph into a transparent pixmap with QPainter and avoid shipping an image file. Leaving logout() itself alone means the flag-only behaviour carries over unchanged.

The profile test gets renamed and extended. The first click must produce exactly one visible dialog with the expected title and button texts. After tapClose, lbl_login still reads "old" and has_login is still "YES". A second click followed by tapAction must give the old outcome: the label reads "ورود و ثبت نام", has_login is "NO", and UserRecord::load() equals the saved record. The ASSERT on the dialog count also catches a leftover dialog from the first round that was never closed.